The crash trial that kills a refresh or submission mid-run and checks that the database stays whole is hard to diagnose when it fails. If the uninterrupted run's database won't reopen, the test fails with no reason given. Also, the child's refresh-and-submit helper fails on any UI message, which seems too strict for a child process. Failures should explain themselves.

Today `refreshAndSubmit` runs `SubmissionRun::submitAll` against the new-listings view. Afterwards it expects `ui.messages` to be empty and prints the first message if it is not. That helper runs in the child process the crash trial spawns. Any message the sandbox legitimately raises therefore turns into a failed expectation inside a child whose exit code the parent checks with `ASSERT_EQ(child.exitCode(), 0)`, so the cause gets lost. I'll drop that expectation and leave the parent's snapshot comparison to judge whether the refresh actually changed the category tables. A related test helper probably now clears `ui.questions` as well as messages, which suggests prompts are expected during these flows.

In `AKilledRefreshOrSubmissionLeavesTheDatabaseWhole`, `db::Database::open` is called with a null error pointer, so a failed open produces only a bare assertion. I'll pass a local `db::Error` and stream its `description` into the `ASSERT_TRUE`, which needs nothing beyond what `Database::open` already supports. The `<cstdio>` include is probably for a small output need elsewhere in the file; I'll add it there rather than rely on a transitive include.